When the DevTools channel that browser pages are driven over drops, every page attached to it becomes undrivable for good. This happens even though the page itself is still open and a fresh channel could reach it. Scraping runs on that browser then fail in confusing ways.

What I want instead: a lost channel should be replaced, and each live page should be picked up again on the new one. Commands sent in the meantime should wait rather than fail. The handler should be told that the browser was lost, so runs on it can be ended cleanly. Only when no channel can be had should the browser count as no longer drivable.

Today each browser that attaches over the module's shared channel connects itself to the channel's `failed` signal. It treats any failure as `channelLost`, which leaves it permanently undrivable. `attachFailed` does the same for a failed attach. `shutdown` is the only place that detaches the session, and it is guarded by `closed_`. There is no notion of a browser that is temporarily without a session, and nothing remembers how to find the page again. The token used by `attachPage` stops matching once the page has loaded something else.

I want the module to own recovery. On a lost channel it tells each browser through a public `connectionLost(reason, comingBack)`, opens a new channel, and calls `reattach()` on each browser. The module decides: each browser listening to the channel itself can't coordinate a reopen. Detaching moves into an `endSession(reason)` that both shutdown and the loss path use. It also runs when the view is destroyed, so nothing waits on a dead page's session. Attach failure becomes `giveUp`. A `lost_` flag makes `command` wait instead of failing. Commands that were already in flight on the old session must not be mistaken for proof that the browser can't be driven, so the session is let go before those failures arrive. `command` moves to the public side, probably because code outside the class needs to call it. I store `targetId_` from the attachment so a later reattach can go by target id rather than token. An `attachRound_` counter, bumped on every attach and session end, discards answers from an earlier attachment that arrive late.

Edge cases: the open-port road has its own connection and should ignore channel loss. A browser already closed or already undrivable should ignore it too. Tests should pin down several things. A browser survives a channel drop and receives commands again afterwards. A command issued during the gap completes rather than fails. A stale attach reply is ignored. A failure with `comingBack` false leaves the browser undrivable and tells the handler.